The window test for an adapter that is pulled out during a profile apply and comes back as ttyUSB1 has grown heavier than what it needs to prove. It runs twice, once where the operator goes on and once where they stop, and it carries extra scaffolding: a built-in port in the fake device list, a count of timer ticks before the plug-back, and per-branch assertions. The test should cover only the go-on path: asked once, the apply finishes where the adapter came back, each value is written once, and the tool tip names the move.

Today shouldAskOnceToGoOnWhenTheAdapterComesBack is data-driven on a goOn column with "go on" and "stop" rows. The fake port source always lists ttyS0 and adds the FTDI adapter under adapterAt with a long by-id path when the simulator model is not unplugged. The DialogAnswerer ignores any dialog whose objectName is not frmResume, counts the question, and clicks btnResumeGoOn or btnResumeStop. A QTimer fires every 50 ms and plugs the model back in as ttyUSB1 on the third tick that finds it unplugged. The tail of the test then branches: go-on checks CommandOk, five writes, ttyUSB1 in cmbPort and the AdapterMovedTip; stop checks CommandError, the single first write, and the AdapterRemovedTip.

What I want is for this window test to assert one story: the go-on path. The operator saying no is probably better owned by the link-recovery session test, whose data table has a "the operator says no" row; I should still check that it pins the outcome the stop branch here checked before I lean on it. Keeping the stop branch at window level doubles the run and splits the assertions into an if/else, which makes the test harder to read for little gain.

Once the stop row goes, the rest can shrink. The port source only has to answer "is the adapter plugged in": an empty list while unplugged, one FTDI entry under adapterAt otherwise. The ttyS0 entry added nothing to the go-on case, and the stable path can be a short placeholder, since what matters is that serial number and stable path stay the same while the name changes. The tool tip text still comes from the vendor, product and serial, so "FTDI FT232R USB UART A50285BI" is unaffected.

The answerer no longer needs the frmResume name filter or a way to stop: it looks for btnResumeGoOn on whatever dialog appears, bumps the counter and clicks. A side effect I accept is that dialogs are now told apart by that button rather than by name; a dialog without it is still left alone, as before, so if some other dialog popped up, the test would probably hang or fail on the count, which is acceptable. For the plug-back I drop the tick counter and plug back in on the first tick that sees the model unplugged, with the timer at 100 ms. That still puts the return inside the wait rather than before the link drops, because setVanishAfter(5) is what pulls the adapter, and the timer only reacts once it is gone. The comment changes from "a few looks into the wait" to "during the wait" to match.

I also drop the QVERIFY on pcMain after connect; the later assertions on banner and writes fail loudly if the connect did not take. The tip check becomes a plain QVERIFY on startsWith, losing the printed tip on failure, which I can live with in a single-path test.

What the test must still pin down: exactly one question; the CommandOk banner; writes to address 000 of AP000A020202, AP000C0101, AP001B03020001, AP008B0100 and AJ, each once, so nothing is replayed after the reopen; cmbPort showing ttyUSB1; and the tool tip beginning with AdapterMovedTip filled with the adapter description, ttyUSB1 and ttyUSB0. The comment above the test loses its sentence about stopping.